The stated error bound for log_fast is loose, and pow_core's fast step inherits it. The comment charges log_fast with the whole of log_dd's 2^-75.5 |log x| budget, even though much of that budget depends on z and is already counted separately. The pow rounding test therefore uses a wider tolerance than it needs and falls back to the slow path more often. I want a tight, correct bound for log_fast that pow's error budget can rely on.

The comment above log_fast now bounds the error as log_dd's full 2^-75.5 |log x| plus 2^-50.5 z^2. That double-counts. Part of log_dd's budget comes from the z-dependent work, and log_fast replaces that work with its own double evaluation of log1p(z) - z, which is already covered by the z^2 terms. Only the parts that do not depend on z carry over: the e·LN2L term, the table's low part, and the roundings of the low-order sum before its last addition. I am taking those as below 2^-82 |log x|. The last addition moves into the z^2 term. To be conservative I round the z-dependent term up to 2^-50 z^2.

pow_core's derivation has to follow, and so does its err expression. The |ph| coefficient tightens from 2^-73 to 2^-79. The |y| z^2 coefficient grows from 2^-49 to 2^-48. A test should compare log_fast against a high-precision log, such as MPFR at 300 bits, and check that error·|log x| / (2^-82 |log x| + 2^-50 zz) stays below 1. It should cover arguments near 1, where z is largest relative to log x, and log-uniform arguments across all binades. It should also measure the whole fast step of pow against its stated bound.